Many tests, benchmarks and the per-frame fixture header each grow the game world themselves. They seed Random, call createWorld or the create... steps, set the window size, and repeat the player and node counts. The copies drift apart: some set no seed, some skip the selector or node map. World setup should live in one place, so that every harness builds the same seeded world the same way.

In this header, buildWorld(windowWidth, windowHeight, seed) calls Model::getSelf(), seeds Random, calls createWorld(kPlayers, kNodes) from app/Entry.h, and then writes windowWidth and windowHeight into the model. The soak test, the screens test and the demo driver do nearly the same thing, and the lower-level tests call createNodes/createPlayers/createSelector/createNodeMap in various partial mixes. I plan a shared support/World.h with a buildWholeGame(seed, width, height) for the full game, plus a buildWorld(seed, nodes, parts) whose part flags such as kPlayersPart and kSelectorPart keep callers that stop early, like the map-growth test that reads Random's state before the map is made. The bare buildWorld(seed) has to grow the full map. Here the body shrinks to a call to buildWholeGame, and kNodes, Entry.h and Random.h go away.

The header comment has to say that the benchmark now links the fixtures but not the test support. That means World.h must stay header-only, or live in the fixtures, and must not depend on gtest. One name clash needs care: perframe::buildWorld and the helper's buildWorld live in different namespaces, so the unqualified call here is fine. The throughput benchmark's local buildWorld gets renamed buildWorldWithShips to avoid the clash. BattleTest used to run unseeded and now seeds 1. A test should check that the same seed still yields the same map and home nodes.